When the test suite runs the built program, the program uses the tester's real home directory and XDG folders. Whatever it stores per user, such as settings, data, cache and runtime files, ends up in the developer's own configuration, and runs can affect each other. Each run should get a private home of its own. Tests should be able to look at what the run left there afterwards.

Right now runProgram starts the built executable with the system environment and only adds QT_QPA_PLATFORM=offscreen. HOME and the XDG variables are passed through unchanged, so any per-user state the program writes goes to the tester's real config. I want every run to get a fresh QTemporaryDir used as HOME, with config, data, cache and runtime subfolders created under it and pointed to by XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Setting only HOME is not enough, because a tester's environment may already set XDG variables, and those would still win.

The runtime folder is an edge case. Qt checks that XDG_RUNTIME_DIR is reachable only by its owner, so I restrict it to owner read, write and execute. The temporary directory has to outlive the function so tests can inspect it. Because of that, ProgramResult holds it in a shared_ptr and is now built before the process starts. A configFolder() helper gives the path a test reads. A test should run the program and then check that whatever it persists lands under configFolder() and not in the real home.